An offline render records only the notes and the tempo changes, not the style's metre. So a MIDI export of a 6/8 or 3/4 style cannot carry the right time signature. The capture should hold the metre in force from tick 0 and each later change, so exported files show the style's real time signature.

Today OfflineDriver::Collect adds a tempo entry to capture.Tempi only when the list is empty or the tempo in force differs from the last entry. Nothing records the metre, even though the generator knows it as CurrentMetre. The capture needs a TimeSignatures list that follows the same rule as Tempi: the first entry at the first collected tick, then an entry only when the signature actually changes. Comparing numerator and denominator, and not the tick, keeps repeated calls from piling up duplicates.

To convert a styles::Metre I use its MeasureLength, which is counted in L units with four per quarter note. Eighth-note metres therefore give MeasureLength/2 over 8, and the rest give MeasureLength/4 over 4. This should come out as 6/8 rather than 3/4 for a compound metre, but only if EighthNotes is set the way I expect, which I still need to check. A measure length that does not divide evenly would be truncated, so that also needs a look. The export path and tests should then check that the style's time signature comes first in the written file and matches the "metre" header in the style source.